The NCM attention dialog builds its subtitle ("N produto(s) em M NCM(s).") by gluing number strings and text fragments together. This sentence, like the other user-facing count labels in the app, should be one complete template with placeholders, so the wording is readable in one place and stays consistent.

In the NcmAttentionDialog constructor, the subtitle label is built from QString::number(products.size()), then the literal " produto(s) em ", then QString::number(groups.size()), then " NCM(s).". Because the sentence is cut into pieces, the wording is hard to read or change as a whole. The same pattern appears in other count labels, such as the banner, report history, notes preview and suggestion counts. Those should get the same treatment so the codebase uses one style.

I will replace it with a single QStringLiteral, "%1 produto(s) em %2 NCM(s).", and chain .arg(products.size()).arg(groups.size()). Both values are integers, so chained arg calls fill %1 and %2 in order, and the rendered text stays the same. For string arguments, as in other files, the multi-argument arg overload avoids a later replacement touching a % sequence inside an earlier substituted value. A test should check that the subtitle text for known product and group counts exactly matches the old output, including the trailing period.